The profile cache keys entries by the path as given, so it can confuse two directories. If a relative-named INI is read in one directory and that directory is deleted, a same-named file in a new current directory may return the old values. Its inode can be reused with the same size and time. Reads should return the file actually on disk.

Right now ProfileCache_Load keys its entries on hostPath as mapped, relative or not. The comment there assumes the file stamp tells two same-named files in different directories apart by inode. That assumption fails. Removing a directory frees its inodes, and the next file created can take one back. If it also has the same size and modification time, which happens when files are unpacked with their stored times, StampOf matches and the stale document is served. The cost of asking for the current directory was the reason to avoid it, but correctness wins. Adding inode generation or a content hash to the stamp would be heavier and less portable.

So I'll compute FullPath(hostPath) once at the top of ProfileCache_Load. That key goes to the lookup, to ForgetKey on a stat failure, to Refuse, and to StoreLocked. ProfileCache_ReadBytes's Refuse and ProfileCache_Forget need the same key, or forgetting a relative path would miss the entry. stat and ReadCapped still take hostPath. The test reads same.ini in one temp dir, drops it, then writes different bytes of equal length with the same time in a fresh dir. It expects the new value.